Ogg Theora movies that carry a skeleton track, or that have extra bytes after their final page, need to play like any other movie. That covers trailing zero padding and trailing text such as an upload note. In every such case the player should show the whole movie through to its last frame, play its full sound track, and finish without writing any report. Files like these are common in the wild. Treating them as broken would cut off or refuse movies that are perfectly good.

Movies come in as Ogg files. The existing real-movie tests already cover headers that are cut short, foreign formats, and files corrupted mid-stream, where the player plays what it can and then gives one report. What they do not pin down is the benign case. A skeleton stream is only metadata sitting beside the Theora and Vorbis streams. Bytes after the last page, whether a run of zeros or a text line, belong to no page at all. Neither should count as corruption. My concern is that the demuxer probably treats an unknown logical stream, or unsynced bytes at the end, as an error and either cuts playback or logs a report. Whatever the player code needs should be settled by making these cases pass, not by loosening the corrupt-stream path, because the mid-stream test still expects exactly one report there.

I'll add a test that writes three movies. The first is the plain good movie followed by 1000 NUL bytes. The second is a movie written with the writer's skeleton option set. The third is that skeleton movie followed by a text line. For each, the test starts it with PlayVideo and plays it out. It then checks that the player has ended on frame 99, that the log holds no reports, and that the last audio stream holds close to 4 seconds of samples at 22050 Hz, within 0.1 seconds. The writer may need a skeleton option if it lacks one.